The check that a person is still in use before deleting them works from hand-written SQL fragments ("table where column=%1"). Other entities, items and counterparties, are moving to a structured list of referencing columns. Bring the person check onto that same form, so the references can be read and maintained the same way everywhere.

Today kPersonUsers is a QStringList of fragments such as "accounts_dep.smena where w_id=%1". Probably something substitutes the person's id into each fragment and asks whether any row exists. Each entry is really one table plus one column. I am turning every fragment into a Reference that names "schema.table.column": smena.w_id, h_tabel.w_id, person_temp.id_person, app_doc.id_person, purchase_doc.id_person, stock_out.id_person and users.id_person. None of the person references needs a condition on a kind, so I need none of the kind, kindOf or otherKinds fields that the counterparty list uses for spec_out and stock_in. Item entries that check two or three columns get split into one entry per column, but every person fragment already has a single column.

The code that consumes kPersonUsers has to accept std::vector<Reference> and not a string list. That probably means the shared helper the other lists now use, and I still need to check that. A test should pin down that a person referenced from each of the seven columns is reported as in use, and that a person with no references can still be deleted.